Case-insensitive search treats two different two-byte characters as the same when their trail bytes differ only by ASCII case. For example, 丄 (81 41) matches 乤 (81 61). Ignoring case should fold only ASCII letters that stand as characters of their own. A two-byte character should match only itself, so every search and comparison agrees.

Today `Matches` compares byte by byte and, when ignoreCase is set, runs `Fold` on every byte of text and sought alike. `Fold` only lowers A–Z, so lead bytes are unaffected. A trail byte, though, can be an ASCII letter, and folding it merges distinct characters. The library's `MatchesAt` and the fuzz reference are moving to one rule, and this helper has to follow or it will disagree with them.

I assume `at` is a character start and track a `trail` flag from the text bytes. A byte is folded only when ignoreCase is set, it is not a trail byte, and it is below 0x80. After a byte of 0x80 or above that is not itself a trail byte, the next byte is a trail and is compared exactly. A flag fits this loop's shape and mirrors the reference's `trail` flag, rather than the library's way of advancing `i` past the trail. Tests should check that 丄 and 乤 never match, that surrounding ASCII still folds, and that an exact two-byte character with differently cased neighbours still matches.